The console window keeps its own copy of where pet level names and work titles live: the pet and work profile file names, their section names, and each box's key. The pet and work code already owns that knowledge and reads those same values. Two copies can drift apart, and then the console would show or save names somewhere the game never reads. I want the console to load and save level names and titles through the pet and work code. Behaviour must not change: every box is filled on open, and a save writes the whole group at once before the confirmation appears.

Right now the console window defines kPetFile, kLevelSection, kWorkFile and kTitleSection itself. FillBoxes and SaveBoxes walk a span of ProfileBinding, where each binding pairs a control name with a profile key. FillBoxes builds the path with store::ProfilePath and reads each key with store::ReadProfileValue. SaveBoxes opens a store::ProfileUnitOfWork and calls WriteProfileValue for each box. Meanwhile pet::ReadLevelNames and work::ReadTitles already read those same sections with their own key functions, pet::LevelNameKey and work::TitleKey. So file names, sections and key spellings live in two places, and only the layout test keeps the binding keys honest by rebuilding "等级N" and "称号N" by hand.

I want the pet and work modules to be the single owner. Reading is already covered: WindowCreated can fill the level boxes from pet::ReadLevelNames(pet::PetFilePath()) and the title boxes from work::ReadTitles(work::WorkFilePath()). Writing has no counterpart, so pet needs WriteLevelNames and work needs WriteTitles. Both modules would otherwise repeat the same loop over numbered keys, so I'll put that loop in the store as ReadNumberedValues and WriteNumberedValues. These take a key function from slot number to key. The read returns a fixed-size array, and the write promises one unit of work in which the file is replaced once. The console then stops knowing the pet and work files, sections or keys at all. I can drop its constants and its run_directory include, and pull in the pet and work headers instead.

The layout still has to say which box shows which slot. Rather than keep ProfileBinding with a key inside it, I'd have the layout expose LevelBoxes() and TitleBoxes() as arrays of control names in slot order. Index 0 is slot 1, matching the convention the numbered reads document. I make FillBoxes a template over N that takes std::array of box names and std::array of strings. A mismatch between the number of boxes and kLevelCount or kTitleCount then fails to compile instead of silently skipping or overrunning. For saves, a BoxTexts helper gathers every box's text into an array of the same N and hands it to the module's write. I prefer this to a generic "bind control to key function" structure because the only varying thing is the slot order, and arrays make the count part of the type.

Behaviour must survive the move. A missing key must still show as an empty box; ReadProfileValue returns empty text and the numbered read applies no defaults, so that holds. Both groups must still be filled on open, because a save writes every box of its group and an unfilled box would erase its key. The save must still write all values, changed or not, empty or not, and the file must be replaced once before ShowInformationBox runs. I'm relying on WriteNumberedValues keeping the unit-of-work guarantee that SaveBoxes gave explicitly, so I need to check its definition honours that.

Other things to update: the pet and work record files should use their own file-name constants for the paths, so the literal names appear only once. The store header loses the ProfileSection class and the std::function parameter to ForEachProfileSection, which moves to a separate section header, and any callers need a look.

The layout test should build its expected keys from pet::LevelNameKey and work::TitleKey, pairing them with LevelBoxes() and TitleBoxes() by slot. It should then check that each box is an empty edit box, that the label beside it reads the key followed by "：", and that no box is bound twice, with 15 boxes in total. That ties the layout's labels to the keys the game actually uses, not to a hand-written copy.